When the catalogue cannot read a folder, for example because access is denied or the folder does not exist, the directory list and the remittance-file list just come up empty or incomplete. The operator cannot tell a failed read from a folder that is really empty. The catalogue should say what it could not read, with the path, before it shows the list.

Today FillCatalogueLevel calls CatalogueDirectories for the directory level and CatalogueRemittanceFiles for the file level. From each CatalogueReport it only uses TellRefusal, and the unpickable names at the file level. The catalogue now collects its read and write failures in the report's `failures` vector, as operator-ready text with the path, for example "NO ES POT LLEGIR LA CARPETA D:\LOCKED: ACCÉS DENEGAT". Nothing in this file shows them yet, so a locked or missing folder looks like an empty one.

I'll add one small helper that tells the operator about the first failure through ui::TellOperator. If there are more, it appends " (+n)" with the count of the rest. One message is enough because a deep walk can hit many unreadable folders, and a dialog for each would bury the list. At the directory level I have to keep the report in a local variable, where today it is passed straight to TellRefusal. Failures are told before the refusal and before any unpickable-name notice, so the operator learns first that the list is incomplete. An empty vector tells nothing. The catalogue tests already pin the failure text: a LOCKED folder read without root's override, and a missing NONE folder. This file only needs the wiring.